The Qt WebEngine browser control ignores much of what the hosting application asks for. Alerts use Qt's stock dialog; confirm and prompt boxes never reach the host's ShowMessage handler. Pop-ups open without the host's EvaluateNewWindow verdict. Console messages are dropped. Downloads that OnFileDownload does not cancel go silently into the user's download folder, so the host's download manager never sees them and the user is never asked. Zoom and optical zoom through the document's command target do nothing. The control should behave like the embedded browser hosts already code against, honouring each of these host hooks.

Today the page subclass handles only alerts. It calls QWebEnginePage::javaScriptAlert unless DISPID_SILENT is set, and leaves confirm and prompt to Qt's defaults. createWindow always returns owner_->newWindow(), so nothing consults the host before a window opens. downloadRequested fires DISPID_FILEDOWNLOAD and, unless the handler cancels, sets the download directory from QStandardPaths::DownloadLocation and accepts. HtmlDocument implements only IHTMLDocument2, so a host asking the document for IOleCommandTarget to zoom gets nothing. acceptNavigation never re-reads host settings before starting a load.

The cause is the same in every case: the Qt page overrides are the only place these events surface, and they never reach the host-side interfaces. I want thin overrides that hand each event to a method on QtWebBrowser. alert, confirm and prompt will route to the host's IDocHostShowUI::ShowMessage, falling back to the control's own box on S_FALSE. javaScriptConsoleMessage will go to a page-report method. createWindow will return nullptr when the host's EvaluateNewWindow answers S_FALSE. Keeping the logic on the owner, not inside the page class, keeps the page subclass a pure adapter and matches how acceptNavigation is already delegated. I keep the silent check on alerts as it is. The header comment on ShowMessage also needs tidying: it no longer promises the prompt's default text after the message. Hosts also need a flag constant for a user-initiated window in EvaluateNewWindow's flags.

For downloads, the event still comes first, so a cancel from OnFileDownload wins. Next, the host's download manager may claim the download, and then the control cancels its own copy. Only otherwise does the user decide through a save offer, in place of a silent save to a fixed folder. This removes the QStandardPaths include. The existing tail that ends the busy state when the download URL equals navigating_ stays as it is, so a navigation that turns into a download still settles. Because the hosting class now also inherits THostUIHandler::OnFileDownload, the name clashes with the control's own event. The wrapper header needs a using-declaration so the host's question is the default, with TSXT::OnFileDownload still reachable.

Zoom goes through HtmlDocument, which gains IOleCommandTarget. Its Exec ignores the command group and options and forwards cmdId with the in and out variants to a document-level handler on the owner. That handler supports zoom, optical zoom and their range queries, and reports anything else as unsupported. Host settings are reapplied in acceptNavigation right before showWebViewFor, so changes the host made between loads take effect. The host-question signals get connected once, at the end of the constructor, after the certificate handler.

Tests should pin these down. An alert with silent off reaches ShowMessage with MB_OK | MB_ICONWARNING, and S_FALSE falls back to the control's own box. A confirm answered IDCANCEL returns false, and a prompt answered IDOK keeps its default text. S_FALSE from EvaluateNewWindow yields no window. A cancelling OnFileDownload, and a host download manager that claims the download, both cancel it without writing a file. Zoom Exec calls round-trip their values, and an unknown command fails.